Every setting look-up re-reads the whole settings file. A damaged file, such as one that has grown huge or holds one enormous line, can stall the program each time a value is read. A normal settings file is only a few kilobytes of short lines, so a file far outside that shape should count as damaged. It should be neither read nor rewritten, defaults should apply, and the fault should appear once in the error log. It must not be repeated at every read.

Today `load` opens the file and calls `readAll()` on it, then strips an optional UTF-8 BOM and parses the result. Nothing limits the size. Because `load` probably runs on every look-up, a multi-megabyte file, or one with a single giant line, costs that full read and parse every time. I want a cheap guard before the parse. I check `f.size()` first so that an oversized file is never read into memory. If the size is within bounds I read it and scan for any line longer than a fixed byte limit by walking the `'\n'` positions. A line runs up to the next `'\n'` or the end of the data, and the test is `end - start > MaxLineBytes`, so a line of exactly the limit passes. The CR of a CRLF ending sits inside the measured span, which doesn't matter at this scale.

When either check fails I set `p.readable = false` and return the empty profile. The existing `readable` flag is already what marks a file that cannot be read, so writers that respect it will leave the damaged file alone and the defaults apply. I still need to confirm that the save path really refuses to write when `readable` is false.

The log message goes through `UpisiGresku`. Without deduplication, every read would log again and flood the error log. So I key a static set on the file name plus its size, guarded by a mutex because reads may come from several threads. A file that changes size gets reported again, which is useful. Tests should cover an oversized file, a file with one overlong line, and a line of exactly the limit, which must still parse. They should also check that repeated loads write the log entry only once.